The command-line tool cannot yet be used for corrections, and cannot run unattended when a message's output file already exists. When a report and its BUFR are re-issued as a correction with a BBB indicator such as CCA, the indicator should appear in the GTS heading and the file names. The BUFR update sequence should become 1, and the indicator should be remembered in the station's GTS settings. On a rerun, the existing-file prompt should be answerable from the command line, and skipped messages should report NOT SENT without advancing the sequence counter.

The CLI tests already cover channel selection and confirm that a normal send bumps the NNN counter under BUFR in ASCVAR.CNF to 1. What is missing is a way to pass a BBB indicator and a way to pre-answer the interactive question that appears when a file for the same message already exists. In batch use nobody is there to click that dialog. I give the CLI a `--bbb` option that feeds the same correction path the GUI uses. I also add an `--answer` option that takes the 1-based number of the dialog choice, so the scripted run matches the menu exactly and no separate yes/no flag set has to be invented.

The first run sends TTAA and BUFR1 with CCA. The text file name then carries "151200CCA", and the text begins with "USRS01 RUMS 151200 CCA". The BUFR file name for IUKD90 also carries CCA. ecCodes decodes the message with updateSequence 1. The .GTS file stores BBB_AB = CCA, which is probably how the GUI remembers the last indicator. The second run sends only BUFR1 with the same BBB and answer 3, "Отменить отправку BUFR". It has to exit 1 and print "BUFR1\tNOT SENT".

The edge case I most want pinned down is the counter. A cancelled send must not advance NNN, so it stays at 1 after both runs. The answer plumbing also still needs a look: an out-of-range number should probably fail cleanly, not fall back to a dialog.